Computing tee loss coefficients is slower than it should be. Each evaluation works out the cosine of the branch angle in long double, even though a network's tees tend to use only a few angles over and over. Repeated evaluations should avoid that cost, with results that are exactly the same as now.

Right now `cosineOf` converts the angle from degrees to radians using `std::numbers::pi_v<long double>` and calls `std::cos` on the long double every time. The file's comment says these are Idelchik's tees. A network's tees mostly repeat a handful of angles, so the same cosine probably gets computed many times in a row, and the long double cosine is slow. A full map from angle to cosine would bring lookup cost and growth without bound. I keep a single memo instead: the last angle and its cosine. Both go in `thread_local` variables, so concurrent solvers don't race and I need no lock.

The starting angle is a quiet NaN. NaN never compares equal, so the first call always computes. An input of NaN also recomputes each time, which is harmless. Exact `!=` on doubles is fine here because the same input gives the same result. A test should check that alternating angles give the same values as a fresh computation, including 0 and 90 degrees, and that separate threads stay consistent.